When a screen's work area shrinks, windows can be left partly in the lost room. This happens when a panel or dock takes space, the screen gets smaller, or a window is moved to another screen. Every window should stay inside the work area. The update notice should also re-cut its message for the narrower screen, so nothing is left unreachable off the edge.

Today TForm5::keepOnScreen does its own clamping. Once it has been shown and is visible, it reads the screen's availableGeometry (or the primary screen's), pushes a copy of frameGeometry back from each edge, and moves if the top-left changed. This logic applies to the notice alone, and it only runs when the notice calls it itself. Nothing reacts when the screen or its work area changes. Also, the notice's message was cut once for the screen it stood on, so on a narrower area it stays too wide.

I'm moving the clamping into a shared keepFrameOnScreen. TForm5::keepOnScreen keeps its shownBefore/visible guard and just delegates to it. A per-window watcher follows screenChanged and availableGeometryChanged. It shrinks resizable windows, then keeps the frame on screen, and it calls an invokable fitToScreen() when a window offers one. I give TForm5 that fitToScreen, which recalls setMessage(m_message) so the text is cut again for the current screen. Whether fitToScreen needs to be a slot or Q_INVOKABLE for the lookup still needs a look. The test adds a strut panel and checks that the notice narrows, that its label ends with an ellipsis, and that the frames fit.